The frame's "Professional Search" command does nothing in the message browse window today. It is simply ignored. It should open the search window and show what it finds in the browser's search mode, limited as usual, with hits marked in the text. Without that, users cannot run a detailed query from the browser.

Right now MessageBrowse::search takes a SearchEngine, runs it, and then does everything after that on the engine's output. It dedupes the ids, keeps those inside the current limit, writes the search result file, sets searchHits_ from the phrase words or hit words, and switches to kModeSearch. The search dialog produces its own found list and query, so nothing can pass through that path. I want to split the post-search half into a public searchResults(found, hits, foundAny) that search() then calls. That way the two paths cannot drift apart on limit filtering or the search-file writing. searchResults must refuse when open_ is false. The default for foundAny is true, because a dialog result carries no "found nothing" verdict.

BrowseView needs a virtual openSearch() that defaults to false, like openThreadTree. The kOpenSearch event then either reaches the view or lands in ignored_. MessageBrowseWindow implements openSearch. For hit marking it takes the phrase words, or the plain AND words that are not NOT entries plus the OR words. A test should check that unsorted, duplicated ids from outside the limit are filtered exactly as search() filters them.